When a forced repair meets a database whose schema can no longer be read, it fails and recovers nothing. The repair should still rescue every table it can read page by page, tell the user so, and rebuild the database from that.

Today buildFile opens the old database and, on a forced build, has CREATETABLE copy each table row by row, counting the rows it loses. That only works while the schema reads. If the schema is corrupt, the copy has nothing to go on, so a repair cannot rescue anything. I want the forced path to check schemaReads first. If the check fails, I write a separate copy from a page-by-page read. This new file takes the "sv$" extension, next to "db$", "bak" and "$$$", so the header comment needs to mention it. The build then attaches that copy as DBOld in place of the broken file. I considered keeping the row-by-row copy on the salvaged file, but that file is already sound, so a whole-table copy is enough. That means rowByRow becomes forced && !salvaged.

A salvaged build always loses something, so allClean must be false, and the original then stays as "original". The salvage file has to be erased after the build and also whenever reopening it fails. I also need two Spanish messages: one announcing the page-by-page recovery, in ANSI because of the accented "página", and one saying no readable table was found. Tests should cover a file with a corrupted schema but intact pages. They should check that the readable tables reach the new database, that "original" is kept, and that no "sv$" file remains afterwards.